When playback is paused or stopped, the player keeps burning CPU. The audio device keeps pulling buffers and the audio callback keeps running. The decoder thread keeps getting woken by that reading even though there is nothing to hear. On a laptop this wastes battery and shows the app as busy while it sits idle. Once whatever was still in the output buffer has been heard, a paused or stopped player should go fully still. Pressing play should bring the sound back promptly.

Right now `PlaybackChain::process` always runs the step loop and returns. The worker cannot tell from the chain whether the audio thread is handing over real sound or only silence. All it can ask is `tailDone` about a tail. So the device stays open and running, and the callback keeps firing. I want the chain to publish a quiet state that the worker can read. The chain is quiet when nothing is sounding (`sounding_` is false), no tail is still unfinished, and either there is no current session, it has ended, or its transport is not Playing. When the state changes to quiet, `process` calls `notify()` so the worker wakes once and can act. It does not need to poll.

The worker also needs the same "has this generation handed over its last frame" test for the active session, not only for tails. So I'm renaming `tailDone` to a general `finished(session)`. `serviceTail` and the new idle logic then share it.

Pausing only stops new frames. A fade-out may still be in progress, which keeps `sounding_` true. The device may also still hold up to its latency of audio. That is why the worker should wait a margin of 20 ms plus the device latency after quiet before it stops the device.

`prepare` has to reset quiet to false so a fresh start never looks idle. `play()` must kick the worker to restart the device. `decodeSome` should only treat a session as held by audio while the device is actually running.

I'll also count `process` calls. A test can then check that, while paused or stopped, neither the callback count nor the worker's sleep count moves, and that CPU use stays near zero.